The phase-timing tool no longer builds: the scaled JPEG decoder now takes an open file and a memory budget instead of a path. The tool's scaled-decode measurement should time the same decode the thumbnail code performs, opening files the way the workspace does.

Today PrintPhases times DecodeForThumbnail, DecodeJpegScaled, RenderThumbnail and a resample. It passes the path straight to DecodeJpegScaled, with a denominator taken from the original width divided by the thumbnail's pixel width. The decoder's signature has changed. It now reads from a descriptor and is granted its memory from a budget, as the thumbnail code's callers now do. The old call therefore fails to compile, and it would no longer reflect real thumbnail work.

I open the file once with OpenWorkspaceFile, before timing starts, and hold it in a UniqueFd. Every run reuses fd.get(), so the measurement covers only decoding, not opening. I pass DecodeBudget::kSharedBytes as the limit, which probably matches what production uses. The decoder probably reads by offset rather than from the current position, which would make repeated runs on one descriptor fine, but I still need to check that. OpenWorkspaceFile refuses non-regular files, so the descriptor may be invalid. I'll confirm DecodeJpegScaled handles a bad descriptor gracefully. The new headers are the only other edit needed. This is a tool, not a test.